The plug-in trusts its host completely. It keeps one plain bool for "active", never tracks start and stop processing, and lets process, reset, params flush and the main-thread extension calls (audio-ports, params) run whatever thread or lifecycle state they arrive in. A host that calls out of order or from the wrong thread gets undefined behaviour instead of a refusal. The plug-in should check every such call against the CLAP host contract, refuse the ones that break it with a neutral answer, and report the breach to the host as host misbehaviour.

Today Init returns true and Activate only checks FActive and whether the sample rate is usable. Deactivate clears FActive, Reset goes straight to FInstance.Reset, and Process and Flush just run. The extension entry points route through Guarded or call From directly, which only checks that the plug-in pointer resolves. FActive is a plain bool. Deactivate writes it on the main thread, while flush is allowed on the audio thread while active. That fits badly with the header's rule that threads meet only in atomics.

I want one object that owns "what the host may call when", holds a reference to the host, and keeps its states in atomics. TClapPlugin forwards Init, Deactivate, StartProcessing and StopProcessing to it. Activate hands it the rate check and the instance reset as a callback, so the state check and the state change wrap the real work in one place. Reset clears the instance only when the contract allows it. Process returns CLAP_PROCESS_ERROR when refused, and Flush returns early. I could sprinkle thread_check queries into each method, but there are many entry points, and every one needs the same check and the same report. The extension wrappers become OnMain, which takes the breach to name when a call comes from off the main thread. Active() goes away, so its callers still need a look.

The audio-thread rule (no allocation, locks or system calls) probably means any breach found on the audio thread must not be logged from there. The test host now keeps audio-thread logs separately, I think to pin exactly that. Tests should cover: main-thread extension calls from the audio thread, which get refused and reported as host misbehaviour; process before start; activating twice; reset and flush in the wrong state; and nothing logged from the audio thread.